Three menu commands cannot run from the window yet: the geoid height from XYZ ("ActionGetChisin_xyz"), the earth-centred XYZ to latitude, longitude and ellipsoidal height conversion ("ActionXYZToLatLonH"), and the GeographicLib two-point distance ("ActionDistanceGeographicLib"). Each needs input from the user before it runs: a digit count, three X/Y/Z columns, or two column pairs. The window should ask for these the same way it already does for the other column commands.

The runner header declares one ask method per dialog-driven command, for example askDistancePairs and askMapcodeColumn. It also holds lazily created dialog pointers such as source_column_dialog_. The action table maps each action name to one of these methods. The GeographicLib distance needs the same two column pairs as the Yahoo distance, so I map it to askDistancePairs. The other two commands need new dialogs. I add forward declarations for SelectXyzDigitsDialog and XyzColumnsDialog, two ask methods (askXyzDigits and askXyzColumns), and two pointers that start as nullptr. Following the existing pattern, each dialog is built once and reused, so it keeps the user's previous choice.

askXyzColumns offers a column letter for each column index from 1 up to, but not including, colCount. The XYZ dialog can open the settings window. Because the dialog is modal, config_ has to be run with exec so the settings window is modal too. A test should check three things: Y and Z follow the user's choice of X, the choice survives a second showing over more columns, and Cancel yields no options.